The grid has the GuardarColumnas and FiltrarRejillas switches, but they do nothing. When a user reorders, widens or renames columns, the layout is lost as soon as the window closes. When the switch is on, the grid should remember each column's order, width and title. It should save them when it loses focus and restore them when it takes focus again. They go in an ini file beside the program by default, or in a file the caller chooses, with one section per window and grid. A saved layout for a different number of columns should be replaced, not applied. With the switch off, nothing should change.

Today the grid only builds and switches column lists. CambiarDisplayLabel renames a column and pushes the list back into modelo_. CambioVisor swaps the visible set and calls ajustarColumnas. GuardarColumnas defaults to false and FiltrarRejillas to true, and nothing reads either of them. The grid has no focus handlers, so there is no point at which a layout could be saved or restored. That is why user changes to the header disappear.

I'll store the layout with QSettings in IniFormat. The path is a public ficheroColumnas when it is set, otherwise "Rejillas.ini" in the application directory. The section is the window's objectName joined with the grid's objectName, so two grids with the same name in the same window share a layout. Each column gets one key, named by its field. The value joins five parts with ";;": the field, the width in characters, the title, a T/F read-only mark and the visual position. I measure width in averageCharWidth units, clamped to at least 1, so a layout still fits when the font changes. I'm choosing this over QHeaderView::saveState because that blob is keyed by section index. It would break when the column list changes, and it cannot carry titles.

Saving walks the header in visual order through logicalIndex and skips columns with no field name. It does nothing when the model has no columns. It removes the section first, so columns that have been dropped do not linger as stale keys. Loading reads every key and ignores fields the table no longer has. It keeps the check-box flag from the current column of that field, because the file does not record it. It stable-sorts the entries by saved position and hands the list to setColumnas, so the model's order becomes the saved order. It then sets each width from characters back to pixels, but only when the saved width is positive.

Focus-in acts only when GuardarColumnas is on and the table is open and active. It first calls CargarListaInicial, which I expect puts back the grid's starting column list; I still need to confirm that. If FiltrarRejillas is set, it then runs Comprobar_rejillas. That check compares the number of saved keys with the model's column count and, when they differ, writes the current layout over the saved one. Only after that does it apply the file. Focus-out saves, but not when the newly focused widget is inside the grid, because a cell editor taking focus is not the user leaving. CambiarDisplayLabel also saves when the switch is on, so a rename is not lost. A file that cannot be written is simply ignored there.

The header needs the two focus overrides and the new public members. Making seccionColumnas public lets a test find the right section. The header comment should say the feature exists but stays off in this program's grids.

The test should send synthetic focus events and point the file at a temporary directory. It should check four things:
- With the switch off, no file is created.
- With it on, rename NOTA, move section 3 to the front, widen column 1 and send focus-out. A fresh grid with the same name should then come up with "Notas" first, "Cód." second and the 30-character width on column 2.
- A third grid with only two columns leaves its own titles alone, since the saved four-column layout is not applied.
- That grid's section ends up holding exactly two keys.